The program's start-up path lacks a complete entry routine that takes the process from launch to exit. If a required file such as agree.dat or license.txt is missing at launch, the user should see one plain message box titled with the application's name, saying "File not found: " and the full path, with only an OK button and no icon. No window opens, and the process ends with the failure status. If a file goes missing after the main frame has loaded, the box caption should be the game's title instead. On a normal run, the classic dialog fonts should be set up first. Closing the program in any ordinary way should then end it with status 0, leave agree.dat as it was, and leave no frame behind.

Today the tests only exercise pieces of start-up on their own, such as frame geometry and the version line. Nothing runs the whole path the real process takes: read agree.dat and license.txt, decide between the agreement form (frmAgree) and the main frame (MDIForm1), run the event loop, and return an exit status. I want one start-up routine that does all of this and returns an int, so that main can simply hand back its result and a test can call it directly.

The first concern is failure at launch. If agree.dat or license.txt is missing, no form should be shown or even created. The tests check that frmAgree and MDIForm1 never appear in the shown list and that no frmAgree instance exists afterwards. The user gets exactly one message box: the caption is the application title ("Gleanery" in the test), the text is "File not found: " followed by the full path, there is no icon, and the only button is OK. The return value is EventGuard::kFailureStatus, which probably means the guard that already catches errors in event handlers should also catch errors raised during start-up rather than me adding a second reporting path. I also have to make sure a failed start does not write agree.dat. When license.txt is the missing file, agree.dat must still read "no\r\n" afterwards. When agree.dat is the missing file, it must still not exist.

The caption is the subtle part. Before the frame loads there is no game title, so the application title is all I can show. Once the frame has loaded and the user starts a game, for example when rw.bmp is missing after mnuStart is triggered, the caption must read "Gleanery Hunt". That way the box matches whatever the user is looking at. I need to check how the caption is chosen today: whether it comes from the frame's title or from a stored game name. It probably should read something set when the frame loads, so that a failure before that point falls back to the application title.

Fonts come next. A fresh process starts with the toolkit's default font. The routine should make the application font "MS Sans Serif" at WindowStyle::kDialogFontPointSize, and register substitutions so that the sans-serif and serif names resolve to Liberation Sans and Liberation Serif. The test clears those substitutions first, so the routine itself must install them and cannot rely on an earlier test having done so. Checking with QFontInfo inside the running loop shows which face is actually rendered. Buttons and the menu bar should come out in Liberation Sans. The title label comes out in Liberation Serif on frmWelcome but in Liberation Sans on frmAgree, because those labels ask for different faces.

Ending cleanly matters as much as starting. The program may end through the frame's Exit menu, the frame's close button, the agreement's Cancel button, or closing the agreement window. Each must return 0, leave agree.dat byte-for-byte as it was, and leave Forms::frame() null. So when the last form closes the event loop has to quit, and the frame registry has to be cleared; a dangling frame would break the next test in the same process.

The tests should pin down all of this: the failure status, the single message box with its exact caption, text, icon and button, the absence of any shown form, agree.dat left untouched, the game-title caption after the frame loads, the application font's family and size, the rendered faces, status 0 for all four ways out, and the null frame at the end.